A test that kills a deployment partway through putting its site in place cannot choose a point relative to the whole. The placement gate passes only the current point, so the test cannot tell how many steps there are. It therefore cannot kill the process halfway through, or just after the site is marked whole, without knowing the step count in advance. That makes end-to-end tests of recovery after a killed deployment hard to write.

Today `SetPlacementGate` takes a function of one `size_t`. `PutInPlace` calls it with the step number before each step, with the number of steps before marking the site whole, and with one more once it is marked. A gate that wants to stop at the middle, or at the point just after marking, has to know `m_steps.size()` from outside. A deployment-level test that copies a generated site into staging has no good way to know that count. I could expose the step count on `CSiteStaging`, but the gate runs inside `PutInPlace` after the steps are planned. Handing the count to the gate beside the point is the simplest way, and it keeps the meaning of each point as it is. So the gate becomes a function of point and steps, and every `PassPlacementGate` call passes `m_steps.size()`, including the final call after `m_placed` is set.

In this test file every gate only looks at the point. `PutInPlaceInChild` and the lambdas handed to it or to `SetPlacementGate` each need the second parameter, left unnamed and ignored, so their behaviour stays the same. The kill-at-every-point test, the killed-work-folder test and the in-use test, which holds at point 4, should still pass as they do now. The new deployment test should pin down that killing at steps / 2 leaves a half-placed site that the next deployment puts back. It should also pin down that killing at steps + 1 leaves a whole site whose replaced entries the next deployment removes.